The environment's sphere culling has no test of its own. Nothing checks that a sphere is culled only when it lies wholly outside the view frustum, that spheres straddling the near, far or side planes are kept, or that the frustum follows the camera when the camera matrix changes rather than staying fixed at set-up. I want the environment tests to cover culling against a known frustum and camera, and to record the current early-exit behaviour, so a regression in plane extraction or in camera tracking is caught. This file should also use the same shared test-support include as the other test files.

Today the environment tests cover initialization failures, the camera position taken from the inverse camera matrix, the up vector, client notifications and wind fetches. None of them calls CullSphere, so the planes built from the projection and camera matrices are never exercised. A sign error in one plane, or planes that are not rebuilt when SetCameraMatrix is called, would pass every existing test.

I want a frustum simple enough to check by hand. I'll use the equivalent of glFrustum(-1, 1, -1, 1, 1, 100), a square 90 degree view with near 1 and far 100, written in the scene graph's layout: the -1 goes in elem[2][3] and the -200/99 term in elem[3][2], starting from Matrix4::Zero. The camera matrix is a translation by (-5, 0, 0), which puts the eye at (5, 0, 0) looking down -z. The visible region is then z <= -1, z >= -100, |x - 5| <= -z and |y| <= -z, and I'll write that above the test so each case can be checked against it.

The cases come in groups. A sphere at the centre of the volume is kept, with radius 1 and with radius 0, so a degenerate point also works. A sphere behind the eye, one well beyond the far plane whose radius of 10 still doesn't reach it, and spheres past each of the four side planes are culled. Straddling cases have to be kept: a sphere centred on the near plane with radius 0.5, one half a unit past the far plane with radius 1, and one at x = -45, z = -50, whose centre lies on the left plane. That shows the test compares against the radius with the correct sign and does not cull spheres that only touch a plane.

One more case records how the check ends. A sphere at (-100, 0, -1) with radius 2 cuts the near plane but lies far outside the left one, and the current CullSphere keeps it. That probably means it stops at the first plane the sphere intersects, with near tested before the sides. I'll include it with a comment so that any change to the plane order or to that early exit shows up as a change in this test. I'll print each sphere's centre and radius with each expectation so a failure names the case.

To show the frustum follows the camera, I'll turn the camera half a turn about y by multiplying it with a matrix that has -1 at elem[0][0] and elem[2][2]. After SetCameraMatrix with that, the same sphere at z = -50 must be culled and its mirror at z = +50 kept. If the planes were cached when the projection was set, this fails.

There are smaller changes in the same file. The quarter-turn matrix in the camera-position test currently relies on Matrix4 defaulting to identity and then zeroes two entries. I'll build it from Zero and set each non-zero entry, which makes it easier to read next to the new projection. The two helper includes become the single shared TestSupport.h, matching the other test files. I'll drop a comment on RecordingOcean and the configuration-driven fog and visibility test. That test's coverage of fog colours and metres-per-unit scaling still needs a check somewhere else in the suite.